The scan benchmark's output is hard to compare across runs and points at the wrong target. Today it judges the collection scan only against reading every file once, with a goal of at most 3. It prints the folder-listing cost and the combined ratio on separate, unevenly formatted lines, and the combined ratio has no goal. The benchmark should treat read-plus-list as the main floor with a goal of at most 1.5. Each ratio should sit on its own self-contained line so two runs can be diffed line by line.

Right now main prints six lines after the scan. There is a workspace summary with garments, tables, rows, files read and bytes. Then comes the read floor in ms CPU, the ScanCollection time with its entry count, and a "scan / floor" ratio tagged "goal: at most 3". A separate line gives the folder-listing time and entry count, and a final "scan / (floor + listings)" ratio carries no goal. The scan also has to list every folder it looks in. So measuring it against the read floor alone charges the listing work to the scan, and the goal of 3 is loose because of that. The real target is the combined floor.

I'll fold all the workspace facts into the one summary line: files read, bytes, folders listed, listing entries and scan entries. After it come exactly two ratio lines. Each starts with its ratio and carries the millisecond figures of its floor. "scan / read" keeps the plain read-floor comparison for information and no longer carries a goal. "scan / (read + list)" carries "goal: at most 1.5". Keeping each ratio with its floor figures on one line means a line-by-line diff of two runs shows everything relevant together. I'm leaving the measured values alone (floor, listing, scan, listed, entries); only the reporting changes.

The header comment also needs to say there are now two I/O floors: reading every file once, and that plus listing every folder once. The table-loading linearity check after this block doesn't change. Anything that parses the old lines, such as a script, would need a look. As for testing, a run should show the summary line and then the two ratio lines in that order, with the 1.5 goal attached only to the combined ratio.